Opening a flight plan should fill the window's cells, and some of those cells are drop-down lists. Today setting a cell's text only works on text boxes. The pilot also needs a plain, non-warning message afterwards that says what was filled and what was not.

WindowCells::setText only handles a QLineEdit. For any other widget it throws std::invalid_argument saying there is no text box of that name. Filling from a plan has to reach the list cells too. For a QComboBox I look up the text with an exact, case-sensitive findText and select that item. An empty text means no item, which is index -1, so the list can be cleared. A text that matches no item throws std::invalid_argument, just as a missing cell does. That way the caller probably treats a bad value the same way it treats a wrong name, instead of the value being dropped silently or the list showing a wrong entry. The error for an unknown cell becomes "no text cell named", because a list is now a text cell too.

The summary needs a box with the information icon rather than the exclamation icon. showWarning and a new showSummary share a private helper that takes the icon. That helper keeps the application title, plain-text format and the single OK button. Both functions go through the same handler, so tests catch summaries the same way they catch warnings, and the comment on setWarningHandler says so. Tests should check that exact item matching works, that the empty text clears the list, that an unknown item throws, and that a summary reaches the handler.